The lost-connection test runs for every provider and skips itself with a message on embedded engines. This makes test reports noisy with skips for a case that cannot apply. The test should run only against the server-backed PostgreSQL providers, native and ODBC, and should not appear for the others.

Today ALostConnectionFailsOnceAndTheNextOpeningReconnects is a TEST_P on ProviderTest. It calls GTEST_SKIP when IsPg(E()) is false, so every embedded instantiation reports a skip. The scenario depends on a server backend: the test reads pg_backend_pid() and then calls pg_terminate_backend through admin_. Running it elsewhere makes no sense. A runtime skip is the wrong tool for a fact that is known when the suite is instantiated.

I'll add an empty subclass, ServerProviderTest, derived from ProviderTest, so it keeps the same fixture setup. I'll instantiate it only with the PostgreSQL and OdbcPostgreSQL cases, using the existing ProviderCase and CaseName, and move the test onto it without the skip guard. I'm assuming those two engines are the ones IsPg accepts; I still need to check that against IsPg. The body of the test stays as it is. No other test should change.